The plug-in's tools header and the zip archive code rely on a Mac-specific UNIX descriptor wrapper and on raw POSIX calls (lstat, unlink, fstat, fchmod). That ties package reading and extraction to one platform. They should go through the shared filesystem service instead, with unchanged behaviour. The printer-processor port number should also be written in one named place, not repeated as a bare literal.

Today ZARidizoTools.h includes mac/filesystem/PUNIXDescriptor.h. DeferredJobOptions takes and stores a PUNIXDescriptor holding a copy of the package's bytes, which the extraction later lets go. The implementation checks extracted files with lstat and S_ISREG, and drops replaced files with unlink. ZipArchive passes raw int descriptors around for its folder and file steps. I want everything on GFileSystem, the platform-neutral layer. The descriptor type becomes GFileSystem::FileHandle. Parent folders become FolderHandle. The checks become GFileSystem::IsRegularFile, called without following links to keep the old lstat meaning, and TryToRemoveFile. Permission merging moves to GFileSystem::AddPermissions. I'm changing the types rather than wrapping the old class, so that no Mac header leaks into shared plug-in code.

Both call sites need a GPathName, so Extracted should return one, built part by part from the "/"-split path the way Keep does now. Keep can then simply return Extracted(path). While I'm in the header, I'll give the "10987" port a named constant, kPluginPort, and use it in NotifyPrinterProcessor. Tests should check three things. A link or folder inside the archive is not accepted as the extracted file. A replaced file is removed. Deferred job options still read from the copied bytes after the package file changes.